Opening the set history for an exercise gets slow once the log holds many entries. Reading one exercise's dates scans the whole log, and removing duplicate days also slows as the list grows. Make it stay fast, including on databases restored or imported from elsewhere.

Today dateKeyArrayForExerciseName runs a query for one exercise's log dates and keeps the first ten characters of each as a day key. For every row it searches the whole key vector with std::find to skip repeats, so the work grows quadratically with the number of days. The query also filters LOG by exercise_name and reads date, and with no index that is probably a full table scan. My plan is to create an index on LOG over (exercise_name, date) inside open(), whenever openDepth_ goes above zero. I use IF NOT EXISTS so that it also covers restored or imported files that lack the index, instead of adding it only in a schema migration that such files would skip.

The rows come back sorted by date, so all entries for one day are adjacent. That means comparing against keys.back() is enough to drop repeats, and it lets me move the string into the vector. I still need to confirm the query really has an ORDER BY on date. If it doesn't, this change silently lets duplicate days through. There is also an edge case: on a brand-new file the LOG table may not exist yet, so the CREATE INDEX fails. I need to check whether connection_.run throws in that case, and whether the index gets created once LOG is set up. For tests, I want to check that several entries on one day give a single key, that keys stay in date order, that an exercise with no rows returns nullopt, and that opening an older file without the index adds it.